Saving a design keeps only the main window's fields. The export dialog's choices (files, formats, rates, name) start over from defaults every time. The time window's threshold and step/impulse view are lost, as are the acoustic view's drivers, gains, delays and polarities. A reopened design therefore does not come back as it was saved. Changing only these settings also does not mark the design as changed.

They should be saved and restored with the design, and a change to them should count as a change. If a driver file cannot be loaded, it should be reported while the rest of the design still opens, and saving should keep that driver's file name.

At present `DesignShown` builds the design from the edit fields, the estimate fields and the two axis boxes. `ShowDesign` writes those fields back and returns nothing. The export dialog makes its own defaults when built: its folder line starts at `QDir::currentPath()` and its name at "crossover-{rate}". So none of its choices can come from a design. The time response window and its acoustic view keep their state only in their widgets, and nothing reads that state into a design. Whether the document counts as changed probably depends on comparing `DesignShown` with what was last saved or opened. Settings that are missing from that comparison can never make the document changed.

The fix I want is to make `DesignShown` the single place that collects everything. It will take the export choices from the graph menu and, when the time window exists, its threshold, step and dB view plus each band's driver path and settings. Change detection then follows without separate dirty flags on each widget. On the way back, `ShowDesign` sets the menu's export choices and applies the time settings. The export dialog has to be fed from those choices, so its constructor takes the settings and folder and fills its widgets instead of hard-coding defaults.

I don't want every opened design to create the time window. I'll create it unseen only if it already exists or if the design's time or acoustic settings differ from a default-constructed design. Reading the window when it is absent leaves the defaults, so a design that never touched it compares equal.

There are a few edge cases. For rates, offered rates go to their check boxes and the rest to the "other" field, and an unreadable other rate such as "x" is left out. A missing driver must not abort the opening. Applying settings can throw a driver file error, so `ShowDesign` will return the error text for the caller to report. The design's file name and calculation still stand, the label shows the file name as not loaded, and the stored path is kept so that saving writes it back unchanged. Paths cross between the file system's encoding and QString through `QFile::encodeName` and `decodeName`. Relative driver paths after the design's folder moves probably need handling in the file reading code, which the command line tests cover.

The tests here should pin this down. The first test sets several export options, including an unreadable other rate, plus a threshold, the step view, a woofer driver, a mid gain and an inverted high band. It then saves and reopens the design. It expects equal designs, a window that has been created but not shown, the same figures and summed response, and dialog settings equal to the saver's export choices. Rates should be 44100, 48000, 32000 and the name should be kept. It should also show that changing only the export dialog marks the document changed: reopening first asks to save, and after discarding the document is clean, after which a threshold change alone marks it changed again. To drive the dialog I'll add a helper that installs a dialog hook on the menu, with a folder chooser that returns the current folder, and then picks the export action.

The second test opens a design whose low driver is gone and whose high driver exists. It expects exactly one report, "gone.frd: cannot be read (No such file or directory)", and an unchanged document named "partial.kcx". The low band should be empty and the high band loaded, the label should read "gone.frd (not loaded)", and the threshold should be 100. After saving, the file read back should equal the original design.